Frame-drawing state (which field is shown, the effective frame number, the decoded frames) is tangled into the AVI handler next to trace, header and selection code. It should be owned in one place, so the handler stops keeping a second copy. Trace editing and reading must still address the field currently on screen.

Today Update_Trace_Data copies m_trace_data_, writes the new x and y at (point, field_to_show_), tags the record, and throws when no frame has been read yet. Trace_X and Trace_Y read m_trace_data_ at the same field_to_show_. Once the drawing state moves into the renderer object the handler owns, field_to_show_ is no longer a member of the handler. The header already has xField_To_Show returning renderer_->field_to_show. So these trace functions must read the shown field some other way, or they will not compile or will read stale state.

I will go through the Field_To_Show() accessor rather than reaching into renderer_ directly. Then the trace code does not depend on how the renderer stores its state, just as Current_net and Set_Start_frame now use Current_Field() and Current_Frame() instead of members. Another thing changes too. Reset_state no longer calls Reset_drawing, so it has to clear m_trace_data_, trace_read_ and trace_array_ itself. A test should check three things. With the shown field set to each value, Update_Trace_Data writes only that field's slot. Trace_X and Trace_Y read the same slot back. After a reset the trace data is empty.